Bookmarks are stored as "name=path" lines. If someone names a bookmark with "=" in it, the line splits in the wrong place and the bookmark is lost. Such a name should be turned down with a clear error, and the existing bookmarks should stay as they are.

Today the AskName callback in bookmarkQuestions takes whatever prompter().askName returns and converts it with toStd. The only check is whether the user cancelled. A name like "a=b" therefore goes through to the bookmark list, whose lines have the form "name=path". When that line is read back, it splits at the first "=", so the name and path come apart wrongly and the bookmark is lost. I'll reject such a name where it is entered, not try to escape "=" in the storage format. Escaping would mean changing the reader and writer of the list and possibly existing files. Rejecting it here needs one check: show an error through prompter().showError and return std::nullopt. That value already means Cancel, so callers probably need no change.

The test should set the name answer to "a=b" and trigger actAddBookmark. It should then check that the last recorded prompt starts with "error:" and that the first row still reads "fav".